The PulseAudio property store keeps its own ad hoc handling of unsaved name edits: two loose optional strings for description and interface name, a switch that decides which properties can be staged, and manual resets after a successful save. The same "stage description and interface name, refuse the friendly name, save or discard together" rules likely apply to other backends, and keeping a private copy here lets them drift apart. I want this store to use the shared staged-names behaviour so that reading, staging, committing and clearing pending names behave the same as elsewhere, with unchanged user-visible results.

Today PulseStore holds pending_description_ and pending_interface_ as separate optionals. Reading description or interface_name returns the pending value or falls back to the split of device_.description. Setting a value first checks UTF-8 and rejects embedded NULs, then a switch stores into the matching optional and rejects friendly_name with "the friendly name follows the other two names". commit returns early when both optionals are empty, otherwise joins the pending or current halves with pulse::join_description, sends the rename over the CLI socket, refreshes device_ and resets both optionals. None of this is wrong. But the stage/empty/clear bookkeeping is generic, and "winmic/staged_names.h" already provides a StagedNames type for it. Using that type keeps one definition of which properties are stageable.

I am replacing the two members with a single StagedNames staged_. Reads use staged_.description and staged_.interface_name with value_or, the same as before. The setter keeps its validation and error text, but it asks staged_.stage(property, value) and treats a false return as the friendly-name refusal. That means stage must accept description and interface_name and return false only for friendly_name. I need to confirm that in the header, or a future property would get a misleading message. commit checks staged_.empty() instead of testing both optionals, and calls staged_.clear() after the device refresh succeeds. On failure paths the staged names stay in place, as before, so a retry still has them. I keep this over a lighter alias or a helper local to this file because the whole point is to share one implementation.

Tests should pin down several things. Staging friendly_name fails with the same message. Staging only one half joins it with the current other half. A commit with nothing staged returns success without opening a socket. A failed commit leaves the staged values readable. A successful commit clears them, so reads reflect the refreshed device.